The draw-style pages of the property dialog read and write a bar's fill through header-only templates that accept any object with public draw-style fields. Chart option classes are moving from public fields to getters and setters, so that loose contract no longer holds. Every caller (a task bar's own draw options and the chart's default task-bar options) should hand the pages one shared fill type. Showing and storing each style must behave exactly as before, with the logic kept out of the header.

Right now TDrawStylePages::ShowData and AssignTo are member templates in the header. They reach directly into DrawStyle, GradientDirection, GradientStartColor, GradientEndColor, PatternColor and BrushStyle on whatever object they get. That works only while every options class exposes those as plain fields. The option classes are now being turned into accessor pairs: TCriticalPathOptions and TGanttDefaultBarOptions already are. The default task-bar options probably won't keep raw fill fields either, so the duck-typed template would stop compiling or would tempt someone into adding accessor-shaped overloads.

I'd rather pin both functions to the single fill type, TBarDrawOptions, and move their bodies into the source file next to StyleItem. Callers that hold the default options then pass their fill member instead of the whole object. That call-site work, and any include of the fill type's definition, still needs a look. A second templated overload for accessor-based classes would only spread the logic again, so I'm not doing that.

The bodies stay as they are. Index 0 writes solid style and colour. Indices 1 and 2 write gradient style, direction and the two end colours, and leave AColor alone. Index 3 writes pattern style, AColor, pattern colour and BrushStyle from PatternItem. Index 4 writes 3D style and colour. Any other index changes nothing. A test should cover, for each of the five styles, that ShowData followed by AssignTo gives back the same options and colour. It should also check that a gradient choice leaves AColor untouched and that the horizontal and vertical gradients pick their own swatches.